The player puts the application-data folder's full path straight into the engine's screenshot filter option. The filter list splits at commas, so a folder name with a comma (or other odd characters) breaks the engine command line. Also, a relative media path that starts with "-" is read by the engine as an option. Both should just work: screenshots land in the data folder, and any file or folder name opens as itself.

Right now EngineArguments builds "screenshot=" followed by the screenshotPrefix that the caller passes, which is AppFolders::AppDataFolder() in DRUI::LaunchEngine. It also appends the path unchanged as the last argument. The filter list has no quoting that this engine accepts, so the folder's name must stay off the command line entirely. I'll drop the prefix parameter and give the filter a fixed relative prefix, "./", exposed as EngineScreenshotPrefix. The engine's working directory becomes the data folder: LaunchEngine sets it through EngineProcess::SetWorkingFolder, and Start creates the folder with mkpath before setting it, so a missing folder doesn't fail the start with a misleading reason.

Once the engine runs in another folder, a relative path would resolve against the wrong place. So I make any non-empty relative path absolute against QDir::current(). That also keeps a leading "-" from reaching the engine at the front of an argument. Empty and absolute paths pass through as they are. EngineScreenshot::Check must then resolve the engine's reported name against the screenshot folder and build the prefix from that folder plus EngineScreenshotPrefix. The tests should pin "screenshot=./" in the fixed options, and check that "-vo null.mkv" and "-BD/../x" come out prefixed with the current directory, including for the Blu-ray form.